The serial backends are tied to the SerialPort class: each platform file defines SerialPort's handle type itself and hands back shared pointers to it, so the backend interface cannot stand apart from the port class. Each backend should instead deal only in the platform's plain device handle, with one invalid value for both systems and an explicit way to release it. The port object should own the handle's lifetime, so that closing never releases a device that a read or write attempt is still using.

Today the backend header includes the port class's header, and both the Win32 and POSIX files define the nested Handle struct, whose destructor closes the device (on POSIX also clearing TIOCEXCL first). OpenDevice returns a shared_ptr to it and the attempt functions take a Handle reference; the port keeps these in FHandles and loads them per port. Ownership and concurrency are thus decided in the backends, and the backend and the class cannot be separated.

I want the backend to return one word: an intptr_t that is the POSIX descriptor or the Win32 HANDLE, with -1 as the shared invalid value since it is both an invalid descriptor and INVALID_HANDLE_VALUE. Release becomes an explicit CloseDevice, and every failure after the open succeeds must now release the device itself; on POSIX CloseDevice keeps the TIOCNXCL step before close. Lifetime moves into the port: each slot holds an atomic handle and a user count, a short-lived guard counts itself in before reading the handle, and close or destruction swaps the handle to invalid and waits until the count is zero before calling CloseDevice. With sequentially consistent operations on both sides, a holder either sees the invalid value or is waited for. I also drop the separate isatty check on POSIX; a non-terminal probably fails at the TIOCEXCL ioctl instead, so the Failed comment loses "not a terminal".

Tests should pin down that a failed open yields the invalid handle with an error set and leaves nothing open, and that closing while an attempt is in flight waits for it instead of pulling the device out from under it.